Comparing call outputs bit for bit, so that NaN matches NaN and -0 differs from +0, is possible in only one test file today. The new likelihood-with-mean tests need the same exact comparison, so the helper should be shared instead of being copied into each file.

Right now bits_of sits as a free function in one test file. It reads each value of an mxArray through volfilter::standin::values_of and copies it into a uint64_t with memcpy, and every_output_bits there builds on it. The new mean-likelihood cases, with y, x, AR lags 1 and 5 and MA lag 2, will probably need the same bit-exact check: their residuals and ht are meant to match lagreg_kernel and the filters to the last bit, and undefined points give +Inf and NaN. Ordinary floating-point comparison would treat NaN as unequal to itself and +0 as equal to -0, so it fails exactly where those edge cases matter.

I am moving bits_of into the shared header next to first_output, as an inline function in the standin-qualified form used there, and adding <cstring> for memcpy. I then delete the local copy so it cannot clash with or shadow the shared one, and every_output_bits in that file calls the header's version. Other test files that carry their own copy probably need a look too. A test should show that NaN outputs compare equal and that -0 and +0 compare different.